The step bar's right button shows the literal text "info.circle" as its title instead of drawing the info system symbol. Users see a symbol name where an icon should be. The button should show the info symbol as its image, with no text title.

Today the step bar test expects rightButton()->title() to be "info.circle". That means the symbol's name is being set as a plain title, so the bar renders the words rather than the glyph. The back button legitimately uses a text title, "←", and that expectation stays as it is. The fix is to give the right button an image built from the system symbol "info.circle" and leave its title unset. Putting a symbol lookup inside the title path would mix the two concepts, so I won't do that.

The unit test should assert that the image exists, that its symbolName() is "info.circle", and that title() is empty. The tap behaviour and the disabled-back logic in the same test should keep passing. A pixel-level draw test is also worth having. It should check that, for a step screen that takes the right button, the ink is a ring roughly 20 points across and centred in the button, not a wide low band of text. It should also check that a screen which does not take the button leaves that area blank.